Domain checks and classification on large sample arrays are slower than they should be. Every planet row goes through per-quantity indirection, and every value pays for an out-of-line domain test. I want the common (N, P, k) array read directly and the per-value check cheap, with identical results for both input forms.

Today outside_domain is only declared in this header and defined in the scan's source file. It rejects every non-finite value. Period and semi-amplitude must be strictly positive, eccentricity must lie in [0, 1), and star mass must lie between kMinStarMass and kMaxStarMass inclusive. The scans call it once per value. As I rework SampleBlock into a strided-array form and an apart-quantities form, the row readers become templates, dispatched per sample through a generic lambda. Each instantiation of scan_sample, and probably other per-value callers in other translation units, should be able to fold the check in rather than make a call for each element. So I move the body unchanged into the header as an inline function. Link-time optimisation would be the other route, but it does not hold across every build.

The header then needs <cmath> for std::isfinite, and kMinStarMass and kMaxStarMass must be visible at that point, which still needs a look. The out-of-line definition has to go to avoid a duplicate definition. Tests should pin the boundaries: period 0 is outside, eccentricity 0 is inside and 1 is outside, star mass exactly at either limit is inside, and NaN and ±inf are outside for each field. The scan result should be identical whether rows arrive as one array or as three.